Quillorne does not apply the interface language the options name. A language file chosen in the options, or preset by the installer, is never read, so the built-in texts always stay. When that file cannot be read, the user is not told. The first-run sheet also does not list the computer's dial-up connections. After the user changes options, the tray icon does not follow the "use tray" setting until the program restarts. The wanted outcome is that the chosen language loads at startup and after an options change. A file that cannot be read should produce a visible message, or a line on stderr for unattended runs. The tray should follow the edited options at once.

Today StartUp calls app_->LoadLanguage(), which returns nothing. LoadLanguage only copies the installer's "Language.ini" choice into the options on the first run, so the texts never change. ApplyOptions calls LoadLanguage when UseLngFile or LngFile (compared case-insensitively) changes, but nothing comes back either. The tray is applied once at startup and again after the first-run sheet, but never after the options dialog.

LoadLanguage and ApplyOptions will now return an optional message. LoadLanguage ends by loading the language table from UseLngFile, LngFile and the data folders, and ApplyOptions passes that result on. On the desktop side I keep the result and show it only after ParseCommandLine runs. This order matters because a run started by the command line with exitAfter or shutdown must not stop on a modal box. So I add ShowStartFailure: it prints "quillorne: …" to stderr for those runs and shows QMessageBox::critical otherwise. The language failure is shown before frame_ exists, so the box's parent is null there. That is acceptable for a startup error. In ShowFirstRunSheet, an ApplyOptions failure goes through the same path. That path only runs for an interactive start, since it returns early on exitAfter or shutdown.

For the tray, the frame now emits OptionsApplied after the options dialog is confirmed. I connect that signal to a lambda that re-applies app_->Options().options.UseTray. This is better than re-reading the options from the tray on a timer or on minimise. The frame's OpenOptions has to emit the signal, which belongs with the options dialog work elsewhere. The first-run sheet now takes the dial-up entries from CQNDialUp().ListEntries(), so its constructor must accept that list. Whether the main frame's own options path also reports a language failure still needs a look. ApplyOptions now returns it, and that caller may be ignoring it.

Tests should pin down three things. First, LoadLanguage returns nullopt when UseLngFile is off. Second, it returns a message when the named file is missing. Third, ApplyOptions returns nullopt when neither language option changed, even if LngFile differs only in case. A desktop-level check could confirm that an exitAfter run with a bad language file writes to stderr and does not block on a box.